Commands given while the editor is still taking in typed keys run ahead of those keys or get refused. This happens with a menu item or its shortcut, and with a command chosen in the palette. Every command the user gives should instead run in its turn, after the keys typed before it, on the text those keys made. A command chosen in the palette should also run ahead of keys typed after choosing. This keeps the user's input in the order they gave it.

Today each editing operation in EditorController but replaceDocumentText first asks keptForLater. That asks the view's keepCommand, which returns true if the view is holding typed keys. This only covers the operations wired to it, and it decides per operation rather than per user command. EditorCommand::run just calls the action. The palette runs its command on a QTimer::singleShot after runDelayMs. That timer is unrelated to the keys, so keys typed after choosing can jump ahead, or a command can run before earlier keys.

I want the ordering decided once, where a user command enters. EditorController gets inTurn, which hands the command to the view, or runs it now when there is no view. The view gets a Turn that is Now or AfterThisEvent. By default AfterThisEvent queues on the application instance. EditorCommand::run takes a turn. The palette uses AfterThisEvent instead of the timer, and it still checks the window and context before running. Menu rows default to WithKeys, and AtOnce is an opt-out.

The operations themselves then act at once, and keptForLater goes away. The view overrides need a look, since keepCommand is replaced. So do holdTurns users, such as Replace All.

A test should pin down three things:
- A menu command issued while keys are held runs after them.
- A palette command runs before keys typed after choosing.
- A closed window runs nothing.